The text prompt lets a user type any number of characters, even when the caller will keep only so many. Users then type a long name and silently lose its tail. Callers should be able to give a character limit, counted in code points, with 0 meaning no limit. The field should refuse input past that limit. A longer initial value should appear already cut to what would be kept.

Today QtDialogs::askText calls the static QInputDialog::getText and returns whatever was typed, with no way to bound the length. The Dialogs interface has nothing to carry a limit either. So I add an int maxCharacters to the pure virtual askText and document it: code points, 0 for no limit. The Qt override and the ScriptedDialogs override take the same parameter. Every caller of askText probably has to pass a value now, and those call sites still need a look.

The static getText gives no access to its line edit, so I build a QInputDialog myself and set the title, label, text mode and initial value. I reach the field with findChild<QLineEdit*>. I avoid QLineEdit::setMaxLength because it counts UTF-16 units, not code points. Instead I attach a CharacterLimit validator from platform/TextLimit.h and reset the text to FirstCharacters(initial, maxCharacters). That way an over-long initial value shows as it would be kept. If no line edit is found or the limit is 0, the dialog behaves as before. Cancel still returns nullopt.

ScriptedDialogs records the limit in Asked but returns the scripted answer untruncated. Tests can therefore pin down which limit each prompt was given.